When the server stays up but drops a client's notification subscription, because the subscriber fell behind or a delivery failed, the client never learns of it and gets no more notifications until the server restarts. The periodic check should notice this and subscribe again.

Today Ping reads the server's identity and calls RecordRunId. If the run id is new, Ping calls Resubscribe on every resubscriber and returns 3 when that succeeds. If the run id has not changed, it returns 0 straight away. That early return is the gap. The server can drop a live subscriber on its own, and since the run id stays the same, nothing ever subscribes again. So on the same-run path I ask each resubscriber whether its subscription was dropped. Those that say yes call Resubscribe. Ping returns 3 when any was redone and 0 otherwise. I handle only the dropped ones rather than resubscribing everything on every ping. That keeps a healthy connection to one cheap query per subscriber and does not re-register live sinks.

Supporting this needs a Dropped hook on the resubscriber interface that defaults to false. The notification client overrides it with a remote subscribed(key) query, and it returns false when there is no sink or no paths. The registry servant and the Notifier answer that query through IsSubscribed, which should probably count a subscriber marked dropped as not subscribed. Both the query and the resubscribe can throw. On this path there is no run id to forget, so I just catch the error and return 1 so the next check tries again. Tests should pin three cases: the same run with a dropped subscriber gives 3 and a fresh subscription, the same run with none dropped gives 0, and a throwing query gives 1.